The comments that explain when a band's reverberation time, clarity and definition are given or withheld are scattered and incomplete. They sit between the constants, so they only partly describe the refusals. The constant that limits how much steeper the late decay may fall than the first line has no explanation at all. Data that fall to their rounding instead of to noise are not mentioned. The function comments also understate when a value is withheld. I want one clear, accurate account of the acceptance rule for each value, so readers can trust and check the results.

Right now the acceptance constants carry fragments of explanation. One paragraph above kBoundaryClearDb covers the clarity and definition rule: the boundary must stand kBoundaryClearDb over the noise, and the late energy may be no more than kAgreeRatio (1 dB) larger under the first line's rate. kWindowClearDb and kRtAgree each have a short trailing note about the reverberation fit. kSteeperThanFirst has no comment. The bandReverberation comment says it returns 0 "when invalid". The bandEarlyLate comment says no value is given only for a boundary "at or past the crossing". Neither says that values are also refused when the extrapolated tail disagrees with the decay before it.

What is missing is a single statement of the rules, one per value, that matches what the code enforces. A reverberation time is given when its fit window ends before the late decay comes within kWindowClearDb of the noise. It also needs the time to change by less than kRtAgree when the first line's extrapolation replaces the late decay's past the crossing. Clarity and definition are given when their boundary stands kBoundaryClearDb over the noise and the late decay agrees with the first line. In data with noise of their own, agreement means the late decay falls no more than kSteeperThanFirst times as fast as the first line. In all data it also means the late energy grows by no more than kAgreeRatio under the first line's rate. I also want to say why data limited by rounding pass. Their late decay is the rounding's, steeper than the room's, but what it extrapolates is negligible beside the measured energy. Before writing this I need to check that the code uses kSteeperThanFirst only in the noisy case, because the comment will claim exactly that.

I prefer one block over keeping per-constant notes. The rules interlock: the steepness and energy-ratio checks belong to the same clarity test, and the reverberation rule mirrors it. Splitting them across constants is what left kSteeperThanFirst undocumented. I will reorder the constants to follow the text: window and RT agreement first, then boundary clearance, steepness and ratio. Their values stay the same. The function comments will point back to "the rules above" instead of restating them. bandEarlyLate's comment becomes "near or past the crossing", since a boundary close to it has mostly extrapolated tail after it.

This touches comments and ordering only, so results should not move. The Lundeby comments elsewhere are being reworded alongside this, covering quiet gaps, window reading and the 5 dB fall. My text should not contradict them, for example by implying the late decay is read in only one way.

Tests should pin the behaviour the comment now promises, if they do not already. A reverberation fit whose window reaches within kWindowClearDb of the noise is refused. A noisy band whose late decay falls more than twice as fast as its first line gets no clarity. A case where the tail adds more than 1 dB under the first line's rate gets no clarity either. Rounding-limited synthetic decays still get values. Existing results should stay unchanged.